The administration window (TForm2) opens three child windows from its buttons: "Instrução SQL" (the SQL console), the statistics and the help. Today the handlers for those buttons are defined and bound in the child windows' own code, away from the form that owns the buttons, so it is hard to see or test how these windows live. The wanted behaviour: each opens modally, owned by the administration window. Its global points at it only while it is shown, and it is freed as soon as it closes. If filling the statistics fails, the default error box appears and the window is never shown. The "Sair" button, built the same way in three windows, should come from one place.

Right now the TForm2 constructor binds only OnCreate, OnClose, Edit1's key press and BitBtn2's click. The header says SpeedButton1Click, SpeedButton2Click and Button1Click are "defined and bound with their windows", so the code that makes the SQL console, the statistics and the help windows lives with those windows. The form that owns the buttons can't show how those windows are created, who owns them, or when they go away. I want that in this file, next to the other bindings, so one reading covers the whole life of each child window.

In each handler I create the child with this as owner and hold it in a std::unique_ptr. I set the matching global (Instr_SQL, STATUS, help) from it and call ShowModal. When the handler returns, the window is deleted, so it does not pile up among the administration window's components until that window dies. The handlers get no guard of their own. For the statistics, FillStatistics runs before ShowModal. If it throws, the exception leaves through the button to the default handler and the error box. The unique_ptr still frees the window, and it is never shown. I prefer this to a local try/catch, because a hand-made message would differ from the default box. After the window is freed the global must read nullptr again. The handler does not reset it. I expect the windows' destructors do that, but I still need to check this for all three, or the global would be left dangling.

The "Sair" button is the same in TForm2, TSTATUS and Thelp: caption "&Sair", hint "Fechar janela.", the SP_DialogCloseButton glyph, and its own geometry in each. I'm moving that into one helper that takes the parent and the rectangle. Each caller keeps its own OnClick and anchors. One difference needs care: only TForm2 calls SetShowHint(false). I must check what the helper does about the hint so that none of the three windows changes by accident. Once the glyph is gone from the two child windows, they no longer need <QStyle>. TForm2 still uses QStyle constants for its tool buttons, so it keeps that include. The header comment on the three handlers should now say the child window is owned by this window while it is shown.

The test should unlock the administration window and record its ComponentCount. It then clicks each of the three buttons with a zero-delay timer, which fires only inside the modal loop. Inside that loop it checks that the global is set, is owned by the administration window and is modal, then closes the window. After each click it checks that the global is nullptr, that the component count is back where it started, and that no message box appeared. Last, it closes the database connection and clicks the statistics button again. That should give exactly one box with MB_OK | MB_ICONERROR, and the window should never be seen as shown.

Apart from that, I'll add a screenshot case for the SQL console with a query result, next to the existing statistics and help captures, so its look is on record too.